The parameterized test instantiations for the host-replacement and clock-offset cases are not laid out the way the project's code formatter would lay them out. Running the formatter on this test file rewraps those value lists, so any later edit nearby picks up unrelated whitespace churn and a formatting check would probably flag the file. The file should match the formatter's output exactly, while every test case, its name and its expected values stay as they are. This keeps reviews focused on real changes.

Right now both `INSTANTIATE_TEST_SUITE_P` calls, `Addresses` for `WithHostTest` and `Offsets` for `ClockOffsetTest`, break the line straight after `::testing::Values(`. Each `HostCase{...}` or `OffsetCase{...}` then sits on its own line with a small hanging indent. That is readable, but it is not what the formatter produces. The formatter keeps the first argument on the same line as `::testing::Values(` and lines up the following arguments under it. So the current text does not survive a format pass, and that is the whole problem. Nothing about what the tests check is wrong.

I want to make the file exactly what the formatter emits, not hand-tune a layout I happen to like. I could add format-off markers around these blocks to keep the current hand layout, but that would leave two islands the tool never touches. It would also invite the same drift elsewhere. Accepting the tool's output is the cheaper rule to live with.

Most cases only move sideways to the new alignment column. The two long clock-offset entries, "PageJustAfterUtcMidnight" and "ClockJustAfterUtcMidnight", no longer fit after the deeper indent. The formatter bin-packs their arguments instead. The name goes on the first line, then `DateTime::FromParts(...)`, the bias, and the `UtcAt(...)` call on the next, and the expected offset wraps onto a third line. That reads slightly worse than keeping one field group per line, but I accept it for consistency.

The edge case I care about is accidentally changing a value while rewrapping. Every literal has to stay identical. That covers the four URL/host/expected triples, including the `ftp` case that must remain unchanged. It also covers the five offset cases with biases 300, -60, 300, 300 and -330, their `UtcAt` moments, and the expected offsets 2.75, -37.25, 2.0, -3.0 and 0.0. The first field of `OffsetCase` is probably what names each generated test, so those strings must not change either, or test filters and reports would shift. The surrounding code, such as `UtcAt` and the `UniversalTimeOfDayTest` below, needs no edits. Other files may get the same formatting treatment, but that is separate and purely mechanical.

No new test is needed because behaviour does not change. The existing suites should report the same instantiated test names and the same pass results as before. To confirm the layout, I run the formatter over the file again and expect no further changes.